In the bar chart test that checks many bars stay visible, the `overlaps` declaration breaks its line after `=`. Every other wrapped assignment in the project puts the `=` at the start of the continuation line, so this one stands out. It should be reformatted to match, with no change in behaviour.

In the ManyBarsStayVisibleAndOnlyMarksThatWouldOverlapAreLeftOut test, the loop computes `overlaps` with std::any_of over the `shown` rectangles. It is true if any rectangle intersects the current mark's `Ink`. The expectation is then that `m.Shown` differs from `overlaps`. The declaration wraps with the `=` at the end of the first line. The project's formatter style probably breaks before binary operators and assignments. The fix is to move the `=` to the start of the continuation line and keep the lambda exactly as it is.

I am only moving whitespace. I am not splitting the lambda into a named predicate or changing the logic, because that would widen a purely stylistic fix. Nothing else needs to change unless other files have the same wrapping, and those are worth a quick look. No new test is needed. The existing test should build and pass unchanged, which shows the reformat left behaviour intact.